The rule that a fiscal code box containing only digits is a company's VAT number, and so gets the VAT check, lives only inside the dialog code. It should be one shared rule, so that every place checking a fiscal code box treats digit-only codes the same way.

Right now openFiscalCodeButton trims the text and sends it to openVatCheck when it is non-empty and every character passes the file-local onlyDigits helper, which compares each char16_t against u'0' and u'9'. Otherwise it sends it to openFiscalCodeCheck. The verdict layer needs the same decision for its box verdict. Copying the loop there would let the two copies drift apart. So I am moving the rule into the validators as checks::isNumericFiscalCode. It takes already-trimmed text, requires it to be non-empty, and requires every character to pass the existing isDigit. I am documenting it in the header next to checkFiscalCode.

In the dialog, the isEmpty test now moves into the helper, and onlyDigits is deleted. The dialog needs an include of checks/validators.h. Empty text must still go to the fiscal code check. I should probably confirm that isDigit accepts exactly ASCII 0–9, as onlyDigits did. Tests should pin down that empty input gives false, that all-digit input gives true, and that a single letter or embedded blank gives false.